Each form builds its bold, centred title label by hand, and the copies differ only in text, name, size, colour and placement. Copies like this drift apart. Every form's heading should come from one shared definition, so that the heading style stays consistent and is changed in one place.

In frmEditItem the constructor builds Label30 by hand. It creates a QLabel with "Edit Item", sets the object name, uses a bold Verdana 14.25 font and aligns it AlignHCenter | AlignTop. It then copies the palette, sets WindowText to blue (0, 0, 255), writes the palette back and places the label at 120, 120, 6015, 435 twips. frmDeleteItem, frmAddItem and OwnerFields repeat the sequence with their own values, the last two without the palette steps. I want one helper in WindowParts, Heading, that takes the text, the object name, the point size, a colour, the parent and the twip rectangle, and returns the label so callers can keep assigning their member.

The colour is the edge case. frmAddItem and OwnerFields never touch the palette. So the helper must treat an invalid default QColor() as "leave the palette alone", not as a colour to apply. A test should check that each heading keeps its object name, bold font, alignment and geometry. It should also check the palette: blue here, red for delete, and untouched when the colour is invalid.